When a user appends to a synced file and renames it almost at once, the appended line is lost. Today the manifest entry follows the file to its new path even though the bytes there differ, so the edit is never sent up. The file should end up on the server under its new name, holding the append, as the same single item.

record_accepted_moves moves manifest entries from a move's `from` to its `to` once the server has taken the move. At present, besides checking that `to` has no entry already, it checks only that nothing is at the old path and something is at the new one. If the file was edited while it was being renamed, the entry moves anyway and carries the old revision, hash and stamp. The folder's pass then treats the new path as already synced, so the append never goes up. I am narrowing the rule: the entry moves only if the file at the new path still holds its bytes. The stamp is checked first and the hash is the fallback, which means the function now reads the moved files. If the bytes differ, the entry stays at the old path and the pass finds the edit through it. I prefer this to pushing content within the move itself, because the existing pass already handles uploads.

The unit test for accepted moves needs distinct file bytes per key and an edited e.txt whose entry stays behind. In this conflict suite, the test should pin down the following: after an append and a rename, both sides hold only b.txt with the appended line, the state is still correct after a further cycle, and b.txt keeps the original item id, so there is one item and no duplicate.